Effects embedded in a light, such as the fire and the underwater wobble, run for as long as their slide is shown, possibly for weeks. Their clock grows without bound, so float precision eventually freezes the animation. The clock should stay small, and the effect should still look as if time had never wrapped.

Today DS_FX_Constructor::Update only advances the speed clock, so its total keeps growing. Once that total is large, a float step is too coarse and the motion stalls. The fire's look depends on three noise scrolls at kScrollRates of 1.3, 2.1 and 2.3 per unit of phase over repeating textures. So the fire looks identical after a phase of 10, where each scroll has crossed its picture 13, 21 and 23 whole times. I will give the fire a kPhasePeriod of 10 and return it from a PhasePeriod override. The base Update then wraps the total to that period.

Wrapping at an arbitrary point would make the picture jump, which is why each effect states its own exact period. The base returns 0, meaning the effect never repeats and is not wrapped. The underwater effect gets its own period of 1 / kTimePerPhase. A test should run each clock through many periods. It should check that the total stays in [0, period). It should also check that each rate times the wrapped total matches rate times the unwrapped sum modulo 1, within a small tolerance.